When the tray holds the lock itself, with no lock keeper running, its cover does not recover the way the keeper's does. If another X client kills the connection, the session stays uncovered. If the X server dies, the tray keeps waiting on a display that refuses every connection. Both processes should behave the same way. The cover should go back up when the server drops it, and the running screen should restart so that it gets keys from the new cover. The lock should end once its X server is gone. Log messages should describe the lock, not only the keeper.

The keeper's main file keeps a private `CoverWatch` in its anonymous namespace. On each round of the supervisor's waits it checks `lockcover::lost()` after the cover has gone up. If the cover was lost, it retries `SwitchDesktop` on the lock desktop and calls `screens.endChild()` on success, because the screen's key pipe went with the old cover. Separately, once `lockcover::displayRefuses()` has held for `kDisplayGoneAfter` (3000 ms, measured with `GetTickCount`), it marks the lock `gone` and ends the child. All of this is tied to the keeper: it calls the keeper's own `log`, stores the `HDESK` by value, and its messages say "lock keeper". A tray running without a keeper has no such watch.

I plan to move the class into the shared lockkeeper code unchanged in logic, so both processes run the same state machine. The log sink becomes an injected `std::function`, since each process writes its log differently. The desktop becomes a `const HDESK&`, because the lock desktop may be created after the watch is built. A copied handle would stay null, and the `desktop && SwitchDesktop(...)` guard would then never re-cover. This means the referenced handle has to outlive the watch, which holds for a local in `main`. The warning and recovery messages drop "keeper" so they read correctly from the tray. In the keeper, construction becomes `lockkeeper::CoverWatch` with a lambda forwarding to `log`. The tray side still needs a look: it must construct a watch, set `switched` when its cover goes up, tick it in its wait loop, and act on `gone`.

A test should pin down several behaviours. Refusal shorter than 3000 ms must not end anything, while continuous refusal past it sets `gone` and calls `endChild` exactly once. A single accepted connection resets the timer. A successful re-switch ends the child, resets the refusal timer, and lets the warning be logged again on a later loss. The unsigned tick arithmetic must survive the `GetTickCount` wrap, and a reading of zero is stored as 1 so the timer counts as started.